Some statements and calls in the particle system reader, and in similar readers elsewhere, run past the line width the rest of the codebase uses. The logReportf call that warns about a non-dictionary emitter is one of them. These spots should be rewrapped to that width so the code reads and diffs consistently, with no change in behavior.

In ParticleSystemDefinition::read, when an emitter entry is not a TYPE_DICT, the code calls logReportf with PARTICLE_SYSTEM_READER, the index i, m_name.text() and the type name, then uses continue to skip that entry. The first line of that call carries arguments through to i and m_name.text(), which pushes it past the column limit. The same kind of overflow appears in the drop, script frame and texture readers, and in the world geometry writer. I want only whitespace to change: arguments move to continuation lines, and the format string and argument order stay exactly as they are.

My fix is to move m_name.text() onto the continuation line with bang::typeName(...).text(). I am deliberately not splitting the format string, which keeps the message grep-able. Nothing observable changes, so no new test is needed. The existing reader tests, and the logged text for a non-dictionary emitter, should still pass unchanged.